The same "keep calling read/write until the whole buffer is transferred, retrying on EINTR" loop is written out by hand in at least four places: the read-only file's positioned read, the RGB buffer's spill-file row writes and full read-back, the SIF writer's flush, and the atomic file writer. Each copy handles short transfers and zero returns slightly differently, and any fix has to be made in every copy. I want a single shared implementation of full positioned reads, full sequential writes and full positioned writes in the platform file code. Every current caller should use it and keep its present behaviour.

ReadOnlyFile::ReadAt already has the read loop I want. It calls pread at offset plus done, retries when errno is EINTR, returns nullopt on any other error, stops at a zero return and reports how many bytes arrived. The RGB buffer has its own WriteAllAt and ReadAllAt, which advance raw pointers and offsets and treat a zero return as failure. The SIF writer has a private WriteAll, and WriteFileAtomically inlines another write loop. These were probably copied from each other and then drifted. I'll lift the ReadAt loop into a free ReadFullyAt(fd, offset, span), declare it in the platform file header, and add WriteFully and WriteFullyAt beside it. Both writers return false on any n <= 0 that is not EINTR. ReadAt then reduces to the fd check plus one call.

I'm keeping the read helper's count-returning shape rather than a bool "exact" variant, because ReadAt needs the count for short reads at end of file. Callers that need an exact read can compare the count themselves. RgbBuffer::ReadAll used to fail when it hit end of file early. It now checks that ReadFullyAt over out.first(size_) returns exactly size_, which keeps that behaviour. An I/O error gives nullopt, which also fails the comparison. The write callers switch to passing spans, and the .cpp files that use the helpers need the platform/file.h include. The old local helpers and the inline write loop go away.

Tests should pin down a few edge cases. A read past end of file returns the partial count. A read at or past the end returns zero, not nullopt. An invalid fd returns nullopt from the read helper and false from both writers. WriteFullyAt lands the bytes at the given offset and leaves other bytes alone. RgbBuffer's file-backed ReadAll fails on a truncated spill file.